On the document edit screen, leaving the document number box loads that document's counterparty list from the server. If the server can't give that list, for example because its view is missing, the handler fails outright. The failure should instead be reported as a critical message box, the same way other server refusals are. The screen should keep working with an empty list, which Apply then refuses as a wrong party.

Today Dc_shomareh_LostFocus takes the key of the chosen document. If the key is not empty, it calls datalib::BindComponent to fill DC_Tarafesanad from V_Tarafesanad_Edit_ok, filtered by sanadsn. If that query fails, the DbError goes straight out of the focus handler and nothing tells the clerk what happened. Guarding the query up front, say by checking that the view exists, would only cover one cause. Catching DbError around the bind covers any server refusal. Inside the catch I show e.message() through core::TemplateMsgBox with os::MbCritical, so the server's own words, including the view name, reach the user.

After the failure I expect the combo's list to be empty. If so, Cmd_Run_Click's existing party check already refuses Apply, so I'd rather not add a second one; this still needs a look. The test drops the view, leaves the number box, and expects exactly one critical box naming the view and an empty list. It then expects clicking Run with a yes answer to produce the wrong-party message.